The image cache header pulls in the full image source header, even though its declarations only refer to sources by name. Every file that includes the cache header compiles more than it needs. Its "Next" pointer also names a widget header path that has since moved. The header should keep only the dependencies it really uses, point to the right path, and stay formatted like the rest of the code.

The header for the image cache includes ui/images/image_source.h directly. Probably the declarations here only need the source types as incomplete types, by reference or pointer, and not their definitions. So a forward-declaration header (ui/images/forward.h) should be enough. A neighbouring header that also only names sources can make the same swap. I could forward-declare the classes inline instead. A shared forward header is better, though, because it keeps the declarations in one place where they cannot drift. The cost is that each translation unit that really uses source members now has to include image_source.h itself. That covers the cache's own .cpp, the SVG document cache and the cache tests. Anything else that picked the header up through the cache still needs a look, and a full build will show it.

While I am here, I am also fixing the stale "Next:" comment so it points to ui/widgets/images/image.h. I am dropping a stray blank line and splitting the one-line setMaximumSize and setMaximumBytes bodies across lines. Their behaviour stays the same: each assigns the limit and then calls trim(). There is nothing new to test. A clean compile and the existing cache tests still passing are the check.